The command-line tools (makeicns, tiff2icns and a TIFF page cat/extract tool) call the shared TIFF helpers through a bare `tiff::` namespace. The helpers are moving under the `platform::cli` namespace hierarchy, so these call sites no longer resolve. Each tool needs to reach the helpers by their new qualified name, and its command-line behaviour must stay exactly as it is.

Today makeicns reaches `showUsage`, `pendingError`, `Source`, `openSource`, `pageSize` and `runTool` as `tiff::...`. The sibling tools do the same, and they also use `MemoryFile`, `Handle`, `openMemory`, `withReason` and `copyPage`. Those helpers now live in `platform::cli::tiff`, so the short qualifier stops compiling. I could add a `using namespace platform::cli` or a namespace alias at file scope. I'd rather write `platform::cli::tiff::` out in full at every use. That avoids a new local name, makes each dependency explicit, and gives the three tools a uniform style. It also sidesteps any clash with libtiff's global C names, since these files call `TIFFReadDirectory`, `TIFFFileno` and the like directly. The cost is longer lines. In tiff2icns one `fail` call with `withReason` needs rewrapping.

This is a rename only. The help flag, the size-flag parsing, the width/height check against the requested size, clearing the pending error before each run, and the tool name passed to `runTool` all keep their current logic. Any other caller of the old `tiff::` name probably needs the same treatment, so I'll search the project for leftovers. Existing tests that run each tool should pass unchanged. The main check is that all three tools still build, that `--help` prints usage, and that an icon with a size mismatch still fails with the same message.